A pushed message with an unescaped quote in a value never completes in the framer. It blocks everything after it on that connection until the 1 MiB limit drops it, so it and the messages behind it are lost. Such a message should still be handled as it stands, and receiving should go on.

Today the framer tracks string state, so an unescaped quote like the one in 5"寸屏 leaves it "inside a string" for good. Every later object on the connection is swallowed into the same pending buffer. The only ways out are the 1 MiB drop and reset(). reset() only forgets the bytes, and the socket calls it on reconnect. I don't want to guess at repairing quotes inside the framer, because it cannot tell a malformed object from one the network simply cut. The owner, which has timers, can. So the framer gets takePending(), which returns the partial bytes and starts afresh.

The socket class starts a single-shot wait of one keep-alive period, kLoggedInPeriodMs, from when an incomplete object begins. When the wait ends, it handles the taken bytes as one message, even if several objects are glued together, and acks with an empty id. The header comment has to describe this. The framer test should pin down that takePending() returns exactly the pending bytes with leading blanks skipped, leaves pendingBytes() at zero, and that framing works again afterwards.